Dragging an EQ band handle in the chart feels sluggish. Every drag redraws each band's response curve at hundreds of frequency points, and the per-point response evaluation uses complex arithmetic, which is noticeably costly. I want band response evaluation to be much cheaper so dragging stays smooth with many bands. The dB values for peaking, low-shelf and high-shelf bands must stay the same, and so must the early return of 0 for invalid parameters.

Right now `bandResponse` builds s = j·f/f0 as a `std::complex<double>`. A switch on the shape forms the peaking, low-shelf or high-shelf transfer function, and the result is 20·log10|H|. A drag calls this about 717 times per band. Each call does complex multiplies and divides, then an `abs` that takes a square root, and then a log. The curve needs only the magnitude, and at s = jw each numerator and denominator is a simple real-plus-imaginary pair. So I can write |H|² directly in real arithmetic and return 10·log10 of it, which also drops the square root.

For peaking, both parts share the real term (1−w²)², and the imaginary parts are w·a/q and w/(a·q). For the shelves, the same slope w·√a/q appears in numerator and denominator. The real parts are a−w² and 1−a·w², swapped between low and high shelf, and both carry an overall factor of a². Sharing one branch for both shelves keeps it compact. One difference: a shape value that is neither Peaking nor LowShelf now falls into the high-shelf form, where before the switch simply left h at zero. The invalid-parameter guard stays as it is, and `<complex>` is no longer needed.

In the chart view, `repaintAll` and `rebuildBandsLayer` repeat the same compute-and-fill loop, one of them skipping the selected band. I'll fold that loop into a `drawBandFills(painter, skip)` helper. A test should compare the new values against a complex-arithmetic reference for all three shapes across a frequency sweep, including f = f0, f = 0, and cut and boost gains. It should also check that invalid f0, q or a still return 0.